When an import cannot save the expenses or income, the "could not be saved:" message sometimes gives no reason at all. The user should always be told why the save failed, so the message needs a real reason every time.

Right now commitImport builds the failure text from only one source: table().errorText() of the expenses or income table. Save() can return false for more than one reason, though. The data object can refuse the save itself and record why in its own description, which is ErrorDescription() on expenses and ErrDesc() on income (why the two names differ is unclear). In that case the table may have no error text, and the message ends after the colon. I'll add a small helper in the anonymous namespace. It prefers the object's own refusal, falls back to the table's error text, and, if both are empty, uses the fixed phrase "the table file could not be written". The refusal comes first because it is the more specific cause.

The fault-injection test also needs a new idea of what counts as a failure. Once a table's new file is in place, a later failing operation is probably not a failed save, because the change is already on disk. So for each failing operation, the test should accept one of two results. Either the import is done and the files and memory match a clean run, or it is refused with "Nothing was imported: " and everything is as before. The test should also require that more than four of those operations really are refused.